The page cache and the sorted-insert path each spell out the same test more than once. Whether the cache is full is written inline in both ReadRecord and WriteRecord. Whether a leaf, or its parent, has room for a key is written in both InsertSortedKey and StartFor. TrimCache also has its own early exit, which sets the next trim point apart from the common tail. The code is hard to read, and a later edit to one copy could silently disagree with the other. Each rule should be stated in one place, with no change in behaviour.

Today ReadRecord and WriteRecord both ask whether `page_cache_.size()` has reached `std::max(CacheBound(), trim_at_)` before taking another page. The only difference is that WriteRecord also requires the page to be absent from the cache, and in that case it calls TrimCache. Similarly, InsertSortedKey computes `room` as "on a leaf and either the leaf has room or its upper page does". StartFor repeats that check when the climb ends at the leaf itself, using a local `parent`. These pairs must stay identical: if the cache threshold or the room rule drifted between them, the result would be quiet inconsistency rather than a crash.

I will add a private const `CacheFull()` next to `CacheBound()` holding the size comparison, and use it in both record paths. WriteRecord keeps its extra `page_cache_.count(n) == 0` guard. Rewriting a page that is already cached does not grow the map, so it should not force a trim. For the leaf test I will add a static `RoomOnLeaf(TIndexPage*)`. It is static because it reads only the page and its upper page, not file state. InsertSortedKey still guards it with `on_leaf`, so a null leaf is never passed. In StartFor the leaf is already non-null at that point. Once the helper replaces the local `parent`, the step upward to the grandparent is written as `leaf->UpperPage()->UpperPage()` behind a null check on the upper page. The outcome is the same as before.

TrimCache currently returns early when no clean pages exist. That branch sets `trim_at_` to the cache size plus half the bound and skips the common tail. The comment at the end of the function describes the same idea: dirty pages waiting for write-out may fill the cache, so the next trim comes after half the bound's worth of new pages. I will turn the early return into an `if (!ages.empty())` block around the median selection and eviction, so both cases reach the same tail. Before relying on this, I need to look at the tail. It probably sets `trim_at_` the same way, but the merged path is only correct if it does. If it computes something else after eviction, the empty case would now get that value, and I have to check that this is intended. When `ages` is empty the eviction loop would not run anyway, so the cache size feeding the tail is unchanged.

I considered folding the `count(n)` test into `CacheFull` as well. I decided against it, because ReadRecord only reaches that point on a miss, so the extra lookup would be wasted there. I also considered making `RoomOnLeaf` a TIndexPage method. I kept it on TIndexFile because the rule ("room for the key, or for the parent's new half after a split") belongs to the insert strategy, not to the page. Both helpers need declarations in the header with a short comment. I will also reflow the overlong comment line about TrimCache above the cache code.

Alongside this, the page split in the other file steps the upper page to `next` rather than `entry_no_ + 1`. That affects where a sorted insert resumes, and it is worth keeping in mind when testing the insert path.

Tests should pin down three things. A cache filled beyond its bound with only dirty pages still defers the next trim by half the bound. Rewriting a cached page at the bound triggers no trim. Long ascending sorted inserts produce the same tree and the same start pages as before, including at leaves whose parent is full.